When a stamp or undo run is canceled, or stops because no server is left, the documents it never reached go unreported, and a stop may end the whole run with an unclear error. Each untouched document should be named, with the reason, so the user knows what to redo.

The stamp and undo passes each drive their own queue through RunRequestLoop. A cancel travels up to ThreadMain as UserCanceledException. Any other exception, which includes the pool running out of servers, reaches the catch there, and only its what() text gets logged. Either way the documents still in flight or still waiting drop silently out of the CSV. I want each pass's queue to be able to name what it left, with a reason that matches how the run ended. So I am giving both queues a private RunQueue base with a pure virtual EndEarly(reason), plus one RunToEnd helper in RunJob. That keeps the two passes from copying the same try and catch.

On cancel, RunToEnd calls EndEarly with the canceled text and rethrows, so ThreadMain still logs Canceled. On any other std::exception, it logs RunStopped with PlainFailure, calls EndEarly with the stopped text, and returns false so the caller can skip what follows. Each queue supplies its own wording through canceled_first and stopped_first: stamp adds "stamp it in a new run", undo does not. Tests should check three things. After a cancel, every unreached document gets one CSV line in list order, with the in-flight ones before the waiting ones. A stop produces the stopped reason. The function returns true only when the queue actually reaches its end.